When a program uses #include "name", the file is found only where it is searched for today. Folders that a user lists in the LIBPATH% shared variable are not searched. People keep shared helper files in library folders and want includes to find them there, in the order they are listed, without copying the helpers next to every program.

Today load_program builds a CompileLoad, resets it for the link level, sets the mode and progress callback, and compiles. Nothing carries the contents of LIBPATH% into the compile. So an include that does not sit where the loader already looks fails, even when the user has named the right folder in LIBPATH%. I plan to add a helper, library_folders(), next to obtain_tokens in the header. It returns the element texts of LIBPATH% in list order. load_program copies that result into load.library_paths right after reset_compile_load, so a reset does not wipe it. I read the list once, at load time, and do not let the compiler reach into the shared list itself. That keeps compilation free of runtime state. The include resolver probably still needs work to try each folder in turn. Entries that do not exist have to be skipped quietly, and entries end with a slash, so I must check how the folder and the name are joined.

The test pins this down. It puts helper.zal only under elsewhere/more and makes LIBPATH% list a missing folder first, then the real one. It checks that RESULT% comes out as "42". On failure it prints errorlog.txt, and afterwards it frees the whole LIBPATH% list chain.